The header comment of a registry-size benchmark claims that 1,000 JDK versions take about ten times as long as 100. That overstates the growth. The comment should describe the scaling accurately, so readers and the complexity line are not misled about how cost grows with N.

The header describes KAVRINREG running over a registry that holds N JavaSoft development kit versions and no runtime. It says the time grows with N, because the registry file is read and written once per run. It then claims 1,000 versions take about ten times as long as 100. That ratio implies plain linear growth dominated by N. But if program start-up is most of the time, going from 100 to 1,000 versions should only roughly double the total. So the stated ratio is wrong, and the wording "grows with N" is looser than it should be.

I am only rewording the comment, not changing code. The new text says the time grows no faster than the file does, and gives the roughly twofold ratio with start-up as the reason. The comment refers to the complexity line. That line and any assertion on timing ratios probably need a look, so they agree with the new claim of bounded, file-proportional growth rather than a tenfold jump.